The FCS simulator writes every batch of a study with identical channel names. That means the path that handles panels differing between batches, where one batch names a channel or marker differently and the user fixes it with pairmend-fcs --channel-names, has no realistic test data. I want the simulator to write a batch that renames a channel's $PnN or $PnS. Misspelled renames should be refused with clear messages, the rename should appear in the recorded simulation arguments, and the spillover keyword should list the detectors the file actually carries. The option is given as --rename B:OLD=NEW.

Right now file_output builds each file's channel list inline. It writes Time, then Event_length unless the study is fluorescence, then one channel per panel entry, using fluorescence_channel(k) or the isotope as the name and the marker as the label. spillover_keyword also writes its detector names straight from fluorescence_channel(k). Every file in every batch therefore gets the same names, and the spillover detectors always match them. Nothing in the writer lets one batch differ.

My plan is to pull the channel-list construction out into study_channels so that the writer and a validation step both work from one source. file_output will take that list and apply every rename whose batch equals file.batch. The $SPILLOVER detectors then have to come from the channels as renamed, not from fluorescence_channel(k). If a batch renames a detector's $PnN, its spillover keyword must name the new detector, or the file would be inconsistent. For that reason spillover_keyword will take the channel list and read channels[1 + k].name. Index 1 is correct because a fluorescence study has no Event_length, so the markers begin right after Time. The keyword is only written when the study is fluorescence, so this offset holds wherever it is used.

apply_renames changes the first channel whose name equals rename.from, or the first channel whose non-empty label equals it. It reports whether anything matched. Checking the label only when it is non-empty means a rename from an empty string can't hit Time, which has no label. The parser probably rejects an empty OLD already, but this is cheap insurance. Handling both $PnN and $PnS lets the tool simulate either a renamed detector or a renamed marker.

I want the validation to run in write_fcs_study before the OutputTransaction starts, so a bad rename leaves nothing on disk. check_renames rejects three cases. The first is a batch outside 1 to options.batches. The second is a target name that any channel already has as a name or label; this has to be checked against the unrenamed channels, and it also rejects renaming a channel to itself. The third is a source name that matches no channel. Each message repeats the option in its B:OLD=NEW form so the user can find the mistake. I validate each rename against the original channels, not against a sequence of earlier renames. That keeps the rules simple, but two renames in one batch could still chain or collide. I'll accept that for a test tool and leave it noted.

study_arguments has to record the renames too. PAIRMEND_SIMULATION should reproduce the study exactly, so each rename is appended as " --rename B:OLD=NEW" in the order given. On the command-line side, the StudyOptions::Rename struct holds batch, from and to. The usage text and the parser for the option need updating, and the parser probably already restricts the option to --fcs, but I should check that.

The tests should pin down several things. A renamed $PnN in one batch should show up only in that batch's files, and the other batches should keep the original names. A renamed $PnS should change only the label. In a spillover study with a renamed detector, $SPILLOVER should list the new name. Each of the three refusals should produce its message and write no folder. The recorded arguments should contain the rename. Finally, an end-to-end run should show that pairmend-fcs --channel-names can reconcile the renamed batch.